The loader now splits decoded dictionary text into lines as each chunk arrives instead of once at the end. The fuzz target's split mode only checks splitting a whole text against the plain reference, so the piecewise path that real loading takes goes unfuzzed. A CR LF pair split across two pieces, or a long line crossing piece boundaries, could give different lines. Extend the split mode to feed the same text in pieces of varying size and require the same lines as the whole-text split and the reference.

Right now FuzzSplit treats the entire input as text. It runs TextLines::Split on it and compares the result with ReferenceSplit: the line count, each line, and a byte total where every expected line adds its length plus one. That covers only the whole-buffer path. The loader's DecodeBlock now builds a LineSplitter, calls Feed after each decoded step as the string grows, and then calls Finish with the moved text. None of that is reached by this target. The risky spots are at piece boundaries: a CR at the end of one piece whose LF comes in the next, and the sixteen-byte scan in MoveLine running up to a limit that moves with each piece.

I'll move the comparison into a CheckLines helper so the whole split and the fed split are held to the same expectations. The fuzzer should choose the piece size, so I'll use the first byte: piece is 1 plus bytes[0] % 64. That reaches single-byte pieces, sizes on both sides of sixteen, and sizes well above it. The rest of the input becomes the text, and an empty input returns early. I'll feed pieces the same way the unit test and DecodeBlock do: append to one growing string, call Feed after each append, then Finish(std::move(text)). This matches the real calling pattern and does not invent a different API use.

The reference stays the oracle for both paths. Taking one byte for the piece size changes how the existing seeds are read, so their texts lose their first byte. They probably still work as inputs, but the seeds from make_packed_seeds for this mode may need a look. I'll also update the header comment to describe the new mode.